The activities controller reaches straight into the activities page's widgets. It writes the weight and duration fields, the tree, the remove button, the result, hint and calculator panels, and it wires individual buttons and menu actions. It also receives raw tree items and works out for itself whether the user picked a category or an activity. Because of this coupling, the page's layout cannot change without editing the controller, and the controller cannot be exercised without real widgets. The page should speak to the controller in terms of user intents and plain values. Calculator behaviour, including what can be removed and what goes into the diary, must stay as it is.

Right now ActivitiesController treats ActivitiesPage as a bag of public widgets. The constructor hooks calculateButton, addOwnActivityButton, removeOwnActivityButton, exportButton and importButton through a lambda that takes a QPushButton pointer. It also loops over three QActions to call addToDiary with Today, Yesterday or OtherDate. The page's activityPicked signal carries a QTreeWidgetItem. activityClicked then reads node->text(0) and checks node->parent() to decide between category and activity, and it reads the parent's text to pick out the user's own rows. Elsewhere the controller reads weightField and durationField text, sets the tree's icon size, fills the tree through fillCatalogTree, toggles the remove button, and writes resultPanel, hintPanel and calculatorPanel directly. It also anchors BalloonHints at calculatorPanel and addToDiaryButton.

The root problem is that the controller knows the widget tree, so every layout detail leaks into it. I want the page to translate widget events into intent signals and to expose narrow accessors. The controller should deal only in strings, booleans and AddDay values.

On the page side, each button's clicked signal gets forwarded to a signal such as calculateRequested, and each of the three actions emits addToDiaryRequested with its day. The tree pick gets split in the page: a null node emits nothingPicked, a top-level node emits categoryPicked with its text, and a child emits activityPicked with its own text and its parent's. I prefer splitting there over passing the item through, because the parent check is purely about tree structure. After that the controller never sees a QTreeWidgetItem. The accessors are weightText, durationText, setWeight, setDuration, calculatedActivity, showCalculatedActivity, allowRemove, showResult, showHint, startTree and showCatalog. showCatalog still disables the remove button after filling. For the balloons I'm adding showBalloonAtCalculator and showBalloonAtAdd instead of exposing the anchors, so the choice of anchor stays in the page. The header and widget includes then leave the controller.

In the controller, activityClicked becomes nothingPicked, categoryPicked, activityPicked and a shared picked(caption, coefficient, custom) helper. Every entry clears m_selectedActivity first, as before. A null pick clears and stops, the same as the old early return. The old code returned if the session had no catalog, and both new handlers keep that check. For activities, the narrowing to rows filed under the named category stays. So do the rule that the first row decides "custom" and the last row's coefficient counts, and the rule that an empty coefficient blanks the calculator caption. The generic `on` helper now takes a page signal pointer instead of a button. The parameterised signals (categoryPicked, activityPicked, addToDiaryRequested) get hand-written connects that still go through ui::guarded(m_page, ...). I'm also routing nothingPicked through `on`, which means it goes through onSignal like the button intents.

Edge cases I need to keep. A user's own activity can share a name with a catalog activity. Picking it under its own category must give its own coefficient and enable Remove, while the catalog twin must not. showResult in the failure branch must still blank the hint by passing an empty string. addToDiary's "current" comparison must still use calculatedActivity, which is the panel's right caption, not m_selectedActivity. Otherwise picking a category with no coefficient would behave differently.

Tests should check several things. A category pick takes its coefficient from categoryByName and leaves Remove disabled. An activity pick under the owning category uses the own row and enables Remove only when the first row is custom. A null pick clears the selection. Editing weight or duration after a calculation still produces the "fields have changed" warning. Each add action still maps to the right AddDay. A catalog rebuild disables Remove again. Since the controller now talks to plain signals and accessors, these checks can probably drive the page's signals directly instead of simulating clicks on tree items.